On a phone, a snack bar shown on the home screen can land on top of the bottom navigation bar and hide its destinations. It can also cover the dashboard's action bar with its new bill button. A message should appear above these bars and leave them visible and tappable.

HomeNavigation builds either a navigation rail or a bottom navigation bar, depending on its Kind. Right now it does nothing to tell the snack bar about itself, so a message anchored to the bottom of the window can sit over the bar's destinations. SnackBar already offers keepClearOf, and the project probably uses it on other screens' main buttons. Calling it on the bottom bar is simpler than moving messages by hand or laying them out per screen. I only do this when the bar is not a rail. A rail runs along the side, and keeping messages clear of it would push them out of the way for no reason. The dashboard's action bar needs the same call, since the new bill button lives there.

The snack bar placement test should gain home screen cases. One checks that newBillButton stays uncovered at both the phone and the desktop sizes. The other checks the bottomNavigationBar, but only at phone size, because a wide window shows the rail instead.